When the input is a pipe whose writer goes quiet, such as a FIFO fed by a stalled source, asking the program to stop does nothing. The conversion sits inside the read and never reaches its stop check, so the user has to kill it and loses everything. A stop should end the wait, finish the file from what has already been converted, and report that the run stopped early. The test suite also needs a dependable way to reproduce a source that sends some data and then goes silent but stays open, so that this behaviour can be checked.

Today the read loop checks the stop flag only between calls to av_read_frame. An input that never delivers more bytes therefore blocks forever, and the signal handler's request is never seen. The conversion side is getting interrupt callbacks for this. Reads give up with AVERROR_EXIT once a stop is asked. Output writes give up only on an insisted stop, so that a first stop still writes the trailer. The run then records stoppedEarly_ and commits the partial result. None of this can be tested without an input that really stalls. The test support has Child for running the program, but nothing that can play a slow or stuck producer.

I want a helper that writes a file into a FIFO from its own thread. It sends the first `head` bytes, then waits until released, sends the rest, and closes its end. Until it is released the FIFO stays open and silent, which is exactly the stalled case. Opening a FIFO for writing blocks until a reader appears. If the program under test fails before opening its input, a plain blocking open would hang the test. So I open with O_NONBLOCK, retry every 20 ms for at most 20 seconds, and stop early if released. After that I clear the flag with fcntl so the writes block normally. A reader that quits early would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and let `put` end on a failed write. It also retries on EINTR and clamps `head` to the file size. The destructor releases and joins, so no thread outlives a test. The state sits behind a unique_ptr in the header, which needs <memory>. The source file needs <thread>, <mutex>, <condition_variable> and <iterator>.

A test should feed part of a video, wait until the program is reading, and send SIGINT. It should then check that the program exits within a bounded time, that it says it stopped early, and that the partial output is kept. A second case could release the feeder instead and check that the full conversion still completes through a FIFO.